When a rename pattern or output folder fails validation, the contradiction line only shows "-". That tells the user nothing about what is wrong. The line should show the offending text and the first character that isn't allowed, so users can fix it without guessing.

Right now isValidFileName returns false for an empty name, for any byte below 32, or for any of " \ / : * ? < > |. It doesn't say which character failed. So the line for RenamePatternInvalid or OutputDirInvalid in the contradiction text can only print a bare "-". I'll pull the character scan out into forbiddenFileNameCharacter, which returns the first bad character, or nullopt if there is none. isValidFileName then becomes "not empty and no forbidden character". That keeps one definition of the forbidden set instead of a second copy in the message code.

The empty case stays in isValidFileName, because the scan finds nothing in an empty string. The message code has to handle emptiness itself. A directory part is checked with the same scan, and an empty part shows as "//". A control character would print as nothing, so it needs a visible form such as U+XXXX. The header needs <optional>. Tests should check that the returned character is the first offender, that a control byte is caught, that the result is nullopt for clean and empty names, and that isValidFileName still rejects "".